The preset metadata plate closes as soon as Save is pressed, whether or not the save succeeded. Sometimes a save-as cannot be written, for example when the name cannot be a file name or the presets folder is not writable. An edit can also fail to write. In those cases the user gets an error, but the plate is already gone and everything they typed is lost. The plate should stay open, still holding the name, category, tags and description, so the user can fix the problem and press Save again. It should close only when the values were actually taken.

Right now the plate's SaveCallback returns void. The plate passes the edited values to it and then deletes itself, so it has no way to learn that the owner failed to store them. The fix is to have the callback answer. It will return bool: true means the values were taken and the plate closes, false means the plate stays open with what was typed. The owner is responsible for telling the user why. On the editor side, saveAsWith will probably return bool for the same reason, and the edit-meta path has to report its own failures as well. The plate itself still knows nothing about preset files.

I could have the plate poll the owner after the callback, or keep a copy of the values and reopen a new plate on failure. A boolean answer is simpler. It also avoids tearing the plate down and rebuilding it, which would lose focus and any half-typed tag. The catch is the callback that deletes the parent while it runs. That test now returns false and notes that the plate goes away with its parent either way. The plate must not touch itself after the callback if the parent destroyed it, and its existing safety around that has to hold for both answers.

In this file's fixture, the callback records the values and returns a `taken` member that defaults to true, so the existing tests keep their meaning. The new test covers both save-as and edit modes. It sets `taken` false, opens with tag "soft", types a description, and clicks Save. It then checks that exactly one value set was saved, that the plate still exists and is visible, and that the description and tags are unchanged. Then it sets `taken` true, clicks Save again, and checks that a second save arrives with the typed words and that the plate is closed and gone.